The SshRig test helper appends a test's extra sshd configuration after the rig's own defaults. A test that tries to override a default, such as PasswordAuthentication or LogLevel, silently has no effect. Tests need their extra lines to take precedence so they can exercise non-default server behaviour.

The SshRig constructor formats its base config and then writes `config` followed by `extra_config` into the sshd_config file under root(). The base config includes PasswordAuthentication no, KbdInteractiveAuthentication no, PubkeyAuthentication yes, PermitRootLogin prohibit-password and LogLevel VERBOSE. sshd keeps the first value it reads for most keywords, so any of these that a test repeats in `extra_config` is ignored. Extra lines work only when they set something the base never mentions.

The simplest fix is to write `extra_config` before `config`. I will add a comment explaining the reason, because the order looks arbitrary otherwise. This does not cover keywords that sshd accumulates instead of treating as first-wins, and I will not try to handle those. The header comment also needs to say the extra lines go ahead of the rig's own configuration. One edge case is the newline: `extra_config` now goes directly in front of the Port line, so it must end with a newline. That should probably be noted, or checked in the existing tests that use `extra_config`. A good test sets PasswordAuthentication yes through `extra_config` and confirms that sshd accepts password logins.